The results grid does more than show results. It decodes raw key codes and modifier bits by itself, and it also drives the New, Save, Delete and Open buttons of saved searches, including their pressed look and delay. It also spots a People search by comparing the type index against a hard-coded number. I want keys decoded in one place and handed on as commands. Each part should act only on the commands that concern it, and a People search should be recognised by its search type. This keeps keyboard behaviour consistent, and the grid stops depending on numbers and on other parts' duties.

Today the window's key dispatch calls two entry points on the grid, resultsKeyDown and commandKeyDown, passing an integer key code and a shift mask. The grid then redoes the decoding with its own copies of the constants: kCtrl, kAlt, kKeySpace, kKeyAdd and kKeyA through kKeyS. resultsKeyDown handles Ctrl+C, Space and keypad plus on the current row. commandKeyDown handles Alt+A (check all), Alt+L (open the current result) and then Alt+C/S/D/O, which have nothing to do with results. Those set button looks on the host and call its save, delete and open actions. For New, a QTimer m_newPause holds the pressed look for kCommandPauseMs before finishNewCommand fires the new action. Separately, openResult and the mouse-tip code test fCurrentType() == kPeopleType, where kPeopleType is 2.

I think the root problem is that key meaning is decided in two places, and the grid owns saved-search behaviour. I will not tidy up the switch statements inside the grid. I would rather have the dispatcher resolve keys into named commands and let the assembly route each command to its owner. The grid then exposes one plain method per action: copyCurrentResult, toggleCurrentCheck, expandCurrentResult, checkAllResults and openCurrentResult. The New/Save/Delete/Open handling, with its button looks and the New delay, moves into the saved-search flows as a single press-button entry. The timer, its interval constant and the QTimer include all leave the grid.

The guards must survive the split exactly. The three result keys shared one precondition: rows present, choose panel shut, focus on the grid, results valid or on display, and the current row existing. I will fold all of that into one private resultKeysActive so every per-row action checks the same thing. The return values carry meaning. Copy returns false so the key goes on. Toggle returns false when the row cannot carry a mark, but it still brings the row into view first. Expand returns true. Check-all and open-current used to sit behind the busy test and the Alt test. The Alt test now belongs to the dispatcher, so each of these keeps its own isBusy and rowCount checks and returns nothing. The assembly's handlers return false for them so the key still goes on. The flows' press entry must also refuse while busy, because commandKeyDown refused every command key then.

For the People test, I will add isPeopleSearch, which maps fCurrentType() through searchTypeAt and compares the result with SearchType::People. This drops the literal 2 and ties the check to the search-type definitions. That needs the searchtype header included.

Elsewhere, the header loses the key constants, kPeopleType, the two key methods and finishNewCommand, and gains the new public methods with comments on when they act. The assembly wires KeyCommand handlers to the grid, form, run and flows. The flows need the timer and a press entry. The dispatcher and form handlers change signature too, and those still need a look to confirm they resolve modifiers as the old masks did.

Tests should pin down several things. Copy puts the link, or the text column for a row without a link, on the clipboard and returns false. Toggle on a row that cannot be marked returns false. All three result actions do nothing when focus is elsewhere or the choose panel is open. Check-all marks only rows that have a link and are not ad rows, and it sets results valid only if it marked something. Check-all, open and the button presses do nothing while busy. New shows its pressed look and only acts after the delay. The link tip is 51 for a People search and 40 otherwise.